Today `split_sentences` and `tokenize` copy the whole input into a fresh C++ string before segmenting it, and each resulting span then holds its own copy of its text. For large inputs this doubles memory and adds copying work. The spans should point into a single shared UTF-8 form of the input that they keep alive. No text should be copied per span.

Right now the segmenters go through `sole_text_argument`, which returns a `std::string`. For a large str, `utf8_in_slices` builds that string from temporary bytes slices. The records then come from `span_records` over the segmenter's vector of segments. So the text ends up held by a `std::string` whose lifetime nothing ties to the spans. I want a helper that returns a Python object which owns the UTF-8 bytes together with a view into them. Where the str already caches its UTF-8 form, which is a plain str of up to `kUtf8CachedUpTo` characters, the owner can be the str itself. Otherwise the owner is a new bytes object, encoded the same way text_argument encodes large text.

The binding file then needs to split the slice encoding into a step that gathers the slices and a step that drains them. That way the slices can be copied into a single bytes object as well as into a string. A lone surrogate must still re-raise from encoding the whole str, so the error positions stay right. I also need `owned_utf8` so that span code can recover the view from its owner. The segmenter binding has to switch to the callback segmenters. Tests should cover small, large and surrogate inputs, and check that spans keep returning correct text after the input is dropped.